Backups drop which known assistant a target app was added as, and which project folder it belongs to. After a restore, those apps come back looking like plain user-chosen folders. Backups should carry both facts so that a restored app matches the one that was saved.

Target apps now store a preset id and a project folder. Both are optional strings held on TargetApp, with columns at schema version 6. buildBackup copies id, name, folder path, image name, bookmark and placement into each BackupTargetApp. appFrom restores only those same fields. So a round trip loses preset and project. Restored apps would have neither, even though the app had them when the backup was taken. The fix is to carry both in the backup entry: pass app->preset() and app->project() when building, and call setPreset and setProject in appFrom.

BackupTargetApp needs two matching optional fields appended after placement, and its JSON encoding and decoding probably need updating too. Older backups lack these keys, so they should decode to nullopt and restore as "no preset, no project". Passing the optionals straight through handles that, with no fallback like the one placement uses. Tests should expect nullopt for a plain folder app. They should also check that a set preset and project survive export and import.